The serial port lock scan can hang when something other than an ordinary lock file sits under a lock file's name, such as a FIFO planted in a world-writable lock directory. Checking whether a port is held elsewhere should skip such entries and never stall.

Right now portHeldElsewhere walks each lock directory and each name from portLockNames, builds a QFile on the joined path and opens it with QIODevice::ReadOnly. Lock directories are commonly writable by anyone. If a FIFO sits under a lock name, a read-only open blocks until some writer appears, so the whole scan hangs. A device node under that name would also get opened and read up to lockFileLimit bytes. The fix is to open only regular files. The project already has openRegularFile in support/regularfile.h, which the update-file logging uses, so I'll reuse it. I won't add a separate QFileInfo type check before the open, because the entry could be swapped between the check and the open.

Whatever openRegularFile refuses takes the existing continue, the same as a missing file, so a stray entry just counts as not holding the port. The PID parsing of the first line and the comparison with getpid stay as they are. I still need to look at openRegularFile to confirm it opens without blocking before it checks the type. Otherwise the FIFO would still stall it. Tests should cover these cases. A FIFO under a lock name returns promptly and isn't treated as a holder. A real lock file holding another live PID is still detected. A lock file holding our own PID is ignored.